A picture's display time is only set on one path, when a window's item limit is applied. Items started another way, such as a step key or the first item of a window, can keep the previous picture's time. In a wall of windows the "is this a timed picture" check can look at another window's file. After a random start the time is tied to the stop position rather than the picture time. Every item start should set the right picture time, and a stopped window should go black instead of freezing on the last frame.

Today `limitItem` calls `FollowPictureTime` with the `ItemLimit` built from `m_state->currentFile` and the pane's watched stop. It sets the picture duration to `max(stopAt, 1)` for a timed picture, or to `kDefaultPictureSeconds` otherwise. `takeRandomStart` repeats this when `limit.picture` holds. `stepItem` and the sizeable and fullscreen setups only call `setURL`, so on those paths the player keeps whatever duration it last had. In a wall, `m_state->currentFile` is shared, so by the time a window's random start arrives it may name another window's item.

I'll give every item start one entry point, `GiveItem`. It sets the URL and then the picture duration, judged from the path it was given: the picture time from the options, rounded half-even and never under one second, or the default. Once every `setURL` call goes through it, the call in `limitItem` is no longer needed. After a random start, `KeepPictureTimeAfterStart` adds the start offset to the picture time, so the picture still shows for its whole time. It asks about `player(pane).URL()` and not the current file, which fixes the wall case. Deriving the time from the stop position would tie pictures to the stop-position logic again, so I prefer the picture time from the options.

Stopping by key or by click now goes through `window(pane).closePlayer()`, so a black background replaces the last frame. The player is shown again when it reports `PlayStateTransitioning`. The wall's own advance path still calls `player(pane).closeMedia()` before giving the next item, which is right there. I'm also moving the in-order position from `m_state` to `m_show.inOrderPosition`, owned by the controller. That probably makes every show kind share one counter that outlives the state. The wall and single-window pickers need the same rename.

Tests should pin down several cases. Stepping from a video to a timed picture sets the picture time. Stepping from a picture to a non-picture restores the default. A picture time below one second becomes one. A random start on a picture gives the picture time plus the start. In a wall, a window's own URL decides, whatever the current file says. Stopping leaves the window black.